When a lot's markup changes, the quote editor throws its whole element away and builds it again. This happens when a line's price changes, or when a kept lot has a field edited on the page. For a lot of a hundred lines of fields, the whole lot is rebuilt and laid out again just to update one price and the subtotal. Single-lot redraws already avoid this, but only when no field in the lot was edited.

What is wanted: a changed lot that stays at the same place in the quote is updated in place, both in the full lots drawing and in the single-lot redraw. Only what actually changed should be written anew. Fields edited on the page should show their markup's value again, as a full drawing would. Held-aside lines and lots shown in blocks still get the lot written anew.

Today `renderSections` sorts each lot by comparing the key its element was drawn from with the new markup's key. Matches are candidates to keep. Every other lot goes into one set of positions, markups and keys, which is handed to `lotsDessines.remplacer` and rewritten whole. Kept candidates that `touches` reports as edited go into that same set. Only `redessinerLot` with `EnPlace` tries to do better. It goes through the C++ `accorder`, which walks old and new nodes in step through `val`, and `lotAccordable` refuses whenever `touches` finds an edited field. So the in-place path exists, but it is narrow, and the main drawing never uses it.

My plan is to let both paths hand such lots to a module-side `accorder` on `lotsDessines`. Like `remplacer`, it takes positions, markups and keys. It keeps every node its new form leaves as it is, and it gives an edited field its markup's value. That removes the reason to refuse touched lots: the old refusal was there because the C++ walk left a field equal to its new form (`isEqualNode` compares attributes, not the typed value) as it was, edited value and all. Doing the walk on the module side also avoids one `val` crossing per node. I then drop `estChamp`, the C++ `accorder` and `poserLot`. A small holder pairs the three arrays plus an emptiness flag, so `renderSections` can keep two batches, in place and anew, instead of one.

`lotAccordable` has to work without an element in hand, since `renderSections` only knows positions and ids. It takes the ids on the page, computed once per drawing rather than once per lot as before, plus the position and the expected id. It answers yes only if the lots are not in blocks, the position exists, and the id there matches. The held-aside check becomes a comparison of `retenues.lot`'s `data-sec` with the id. That is equivalent as long as ids are unique among lots, which the selector in `redessinerLot` already assumes.

In `renderSections`, the in-place branch applies only under `memesPlaces`. When the lot count changes, positions shift, and everything stays anew. The full rewrite must now require `enPlace` to be empty as well as `gardes == 0`. Otherwise a render where every lot changed but all were accordable would still rewrite everything. Its `enOrdre` test then reads only the anew batch, which in that case holds every lot. The old `else if (gardes < nLots)` becomes a plain else that runs `accorder` and `remplacer` only for non-empty batches. Touched kept lots are routed through `lotAccordable` as well.

In `redessinerLot`, I compute the key before choosing a path and pass it to `accorder`, which must store it on the element. The outerHTML path keeps setting `__qvCle` itself, and only outside blocks. The position is still counted over object sections before `index`. The header comment on `renderSections` and on `DessinLot` needs rewording. The module-side `accorder` needs a careful look: matching nodes, the key property, and resetting `value` and `checked` on fields.

Tests should pin down several things:
- A price change in one lot keeps that lot's element and its untouched input nodes identical, and the lot's key matches a full drawing's key.
- A field typed into a kept lot shows its markup's value after a render.
- A lot whose lines are held aside is written anew.
- With blocks active, the whole-content path is unchanged.
- Adding a lot still goes anew.
- A render where every lot changed at the same place no longer falls back to the full rewrite.